Every test file that drives the command-line program carries its own copy of the same outcome struct (exit status, stdout, stderr) and its own copy of the QProcess boilerplate. That boilerplate sets the working folder, optionally wraps the program in a bash command line, waits up to 120 seconds and reads the output back. The copies have already drifted. Some set a working folder and some don't, and one even uses a different struct name. The usage and help checks for the maintenance commands also live apart from the others. I want one shared way to run the program in tests, and all usage and help checks in one place.

In this maintenance test file, `Outcome` is a local struct with status, out and err. `run` builds a QProcess, sets the working directory to the temp folder, and starts either `m_program` directly or `bash -c shell m_program args`. It expects the process to finish within 120000 ms and packs the exit code and UTF-8 decoded streams into the struct. The faults test, the image test and the main CLI test each have near-identical copies. The faults test splits the work into a start step, which asserts `waitForStarted`, and a separate `finish`, because it races two processes at once. Any fix to timeouts or decoding currently has to be made four times.

I'll put a small shared test header in place with a `CliOutcome` type, a `runCli` and, for the racing tests, a `startCli`/`finishCli` pair. `runCli` needs optional working folder, optional shell and optional program. This file runs a portable copy of the program (`m_program`) from its own folder so that backups land beside db.db2. The image test passes no folder at all, so the defaults should fall back to PLATTERLY_CLI and no particular folder. I'll keep the local name `Outcome` (and `CliRun` in the image test) as aliases so the test bodies don't change. The shell-wrapping comment gets shorter, and the "$0" "$@" convention belongs with the shared helper. One thing to keep: the faults test's start must still assert that the process started, so that assertion probably moves into `startCli`.

The `WrongUsageExitsTwoAndEveryCommandHasHelp` test in this file duplicates the one in the main CLI test, just over delete, rename, backup and export. Usage parsing doesn't depend on a portable copy or its folder, so I'll move those wrong-usage cases into the main test's list and add the four commands to its `--help` loop. The checks stay the same: exit status 2 with "usage:" on stderr for bad usage, and status 0 with stdout starting "usage: platterly-cli" for help.

For verification, every moved case must still be exercised with the same expectations, and the per-file tests should pass unchanged through the shared helper. It matters that the timeout and working-directory behaviour in the helper match what each caller relied on before. Tests where the working directory affects relative paths, such as export's out.docx, must still get the temp folder.